A headless sweep only checks its settings after an instrument has been looked for and found. It writes its CSV only at the end, so one failure loses every point already measured, and an unwritable CSV path goes unnoticed until then. Bad jobs should be refused before the instrument is touched, and the file should be written after every point.

Today, Begin first checks theCommLink.m_bAlive and reports "no instrument" when it is zero. Only after that does it run CheckSweepSettings. The caller finds no instrument before constructing the sweep, so a bad range or a CSV path that cannot be written is never caught before instrument discovery. Only the range error shows up, and only after discovery. The table is also written only when the sweep ends, so an interruption loses everything measured. I want a public Check that runs the settings check and then a CSV check, reports the problem, and finishes with SWEEP_EXIT_FAILED. RunSweepMode calls it before FindHeadlessInstrument.

Begin calls Check again, so a caller that skips Check still gets validation. Checking twice runs both checks, and the CSV check on the file, again. The CSV check can probably rest on a probe that creates and removes the temp file beside the target, the same way SaveReplacing does, so it never touches an existing file. In m_fnSweepPoint, I write the whole table with WriteSweepCsv before Report, so whatever was reported is already on disk. A failed per-point write is not reported on its own. It surfaces with the final write. Tests should pin down three things: an unwritable path exits before any instrument lookup, bad settings fail even with no instrument present, and the file holds each reported point.